When I save a banner, I have no idea how big the file will be until it is on disk. That matters when a site or ad network caps file size, and the save dialog now lets me set a cap in kilobytes. I want the status bar to keep showing what the current banner would weigh with the chosen format and settings, including the quality a size cap ends up using. It should also say while it is still working this out, and say when the banner cannot be saved, with the reason available.

The status line currently has fields for the picture name, frame, count and zoom, plus a passing message after a save. Nothing in it shows file size. The form is gaining a background meter that encodes the current banner with the save dialog's format and options, including the new byte cap. That meter needs somewhere to put its result, and the status line is the natural place.

I'll add one more field with NewField and place it as a permanent widget ahead of the frame field, so a long picture name gives way to it as it does to the others. I'm not pushing the size through showMessage: a timed message disappears and would cover the picture name. The field gets four states. SetSavedSize shows kilobytes, where a kilobyte is a thousand bytes to match the spin box and the command line's k. It adds the quality when that quality is positive, which covers a cap that forced a lower JPEG or WebP quality. Lossless or PNG would pass zero and show no quality. SetSavedSizeMeasuring shows that work is in progress. SetSavedSizeFailed shows a short text and puts the reason in the tooltip. ClearSavedSize empties the field. Every state except the failure resets the tooltip, so an old reason doesn't linger. The number uses QLocale::c() with one decimal, so the separator doesn't depend on the user's locale.

SavedSizeText exposes the text for tests. Tests should pin down the kilobyte rounding (for example 12345 bytes shows 12.3), that the quality appears only when positive, that the tooltip is set on failure and cleared by each other state, and that clearing leaves the field empty.